The hostile-link net match test still carries debugging leftovers. It reads environment variables that can switch it to a clean link or a different tick count, and it prints every peer's known ticks and any key differences near the end. That makes its result depend on the environment and fills the test log. I want it to be a fixed, quiet check again. Separately, nothing tests what happens when one peer's world silently drifts from the others mid-match. Every peer should notice the mismatch at the next hash check and end the match with a clear reason.

Right now HostileLinkStillOneGame lets getenv("CLEAN") replace the awful link conditions with a jitter-free, loss-free link, and lets getenv("TICKS") override the 1500-tick length. For each peer it also printf's Known(s) for all four seats and compares KeysOf for seats 0 and 1 against plan.byTick over the last 201 ticks, printing every tick that differs along with the first seat that differs there. These were debugging aids. Because of them a stray variable in CI could change what the test proves. I'm fixing ticks at a const 1500, dropping the overrides and the prints, and keeping only the Playing-state assertion and the hash comparison against PlainGameHash. The printf calls were probably the only reason cstdio came in, so that include should move to the shared test helper header, which I'll check.

The missing coverage is desync detection. The session exchanges hashes periodically, but no test forces two worlds apart. The cleanest way to force a real divergence is to reach into one peer's game state directly rather than fake packets or change its inputs. Inputs are replicated and would be rolled back into agreement, so they wouldn't show a divergence the protocol can't fix. So I'm pulling in tests/TestWorld.h for its Field helper. In the per-frame hook of match.Run, on node 2 once its game exists and reaches Tick() == 120, I bump Blue's "Damage" int32 by one, exactly once, guarded by a flag that the test asserts afterwards.

The tampered peer diverges at tick 120, but I expect the mismatch to be reported "at tick 150", presumably the next hash checkpoint after it. I need to confirm that interval against the session code before relying on the exact text. Detection also has to spread: every peer, not just the one that sees the bad hash, must end. After Run returns, messages may still be in flight. So for each peer I advance the network 20000 at a time for 50 frames and call Frame with that peer's keys, then check everything.

The test should pin down three things. The session's state is Phase::Ended on all three peers. The EndReason of each contains "the games differ at tick 150". The tamper really happened. I keep the link mild (30000 delay, 5000 jitter, 2% loss, no duplication) and the run to 400 ticks. That way the hash exchange actually completes, and a failure points at detection rather than at a hostile link.